Today, launching Zephil Studio while a copy is already running starts a second, independent program. When that launch carries an action such as "--start-recording", for example from a shortcut, the action runs in a new window and process instead of the one the user already has open. A second launch should instead pass its action to the running program and exit cleanly, printing that it handed the request over. The running program should carry out the action, for instance by creating the new project in its own library, and keep running.

The launch test currently only starts the real executable with an offscreen platform, waits for the home window, and checks that the program exits with code 0 after printing "window shown: \"Zephil Studio\" 1000x700". Nothing covers what happens when the program is started a second time. I need the first instance to listen for later launches, and a second launch to forward its command-line action, print a line containing "handed to the running Zephil Studio", and exit with code 0.

Both processes need to agree on where to meet. A fixed global name would let tests and real use interfere with each other. Deriving the socket path from the app root keeps every ZEPHIL_STUDIO_ROOT isolated, and the library folder already comes from that root. So I will expose the path as InstanceChannel::socketPath(), computed from AppPaths. The test can then set AppPaths::setRoot to the temporary root, read both the socket path and AppPaths::libraryFolder(), and restore the previous root so other tests are not affected. This assumes the socket lives on the filesystem at that path, so the test can wait on QFileInfo::exists instead of sleeping for a fixed time. That holds for local sockets on Unix. On Windows, named pipes do not appear as files, so that platform probably needs a look.

There are several edge cases. The second process must not open its own window or touch the library itself. Only the running program creates the project, and the test expects exactly one "*.corvale" folder, so a double creation would show up. The running program must stay in the Running state after serving the request. A socket file left behind by a crashed instance could make a later launch believe a program is listening. The channel should probably treat a failed connection as "no one is running", remove the stale file and start normally.

The test should pin down these points. The socket appears within a bounded poll of 400 × 50 ms. The second launch finishes within 30 s with exit code 0 and the handoff message. Exactly one package appears in the running program's library within a bounded poll. The first process is still running afterwards. Cleanup sends terminate, falls back to kill, and waits both times so no orphan process remains. The app code also has to change: main needs to try the channel before building the window, and the running instance needs to route received arguments to the same action handling it applies at startup.